Opening an MP3 whose audio is followed by a long run of tags has to stay cheap on the main thread whatever the tags claim. Today the end of the file is read in a few reads and never beyond its last 4 MiB. But nothing holds down the memory that opening takes or the number of APE items and Lyrics3v2 fields it looks at. Tags that all point back at the same items, tags carrying large pictures, or runs of footers longer than 4 MiB could still make opening slow or costly. Opening should look at each item about once and use memory bounded by what it reads. Where the tags go on past the readable part, it should still give an audio end no shorter than the audio.

`Mpg123Handle::audioEnd()` works out where the audio ends. It reads the file's end once, from the back, as far as the tags go, in a few reads and never more than the last 4 MiB. It cuts each tag only where the tag's own fields agree with the size it gives. The test `TheTagsAfterTheAudioAreReadOnceFromTheEnd` already holds it to at most 40 read calls and a byte budget of twice the tags plus 512 KiB. That covers the cost of reading. It says nothing about how many APE items or Lyrics3v2 fields get walked, or how much memory the open allocates.

Byte counts cannot catch a quadratic walk. Take a run of footers that each give a size and count reaching back to the same block of items. Read naively, the same bytes get reparsed once per footer, while the bytes read stay flat. Big APE pictures can also make the code copy the whole end into memory more than once. Once the run of tags is longer than 4 MiB, the old code can only stop reading, so it is unclear where the audio ends. For that case I will use the place where the frames end, found with a few small reads. That lookup needs to know where the first frame is, so `audioEnd` takes `firstFrame`. `readClaims` has to set `claims.audioStart` first and pass it in.

I don't want to cap the item count, because a real tag with many items would then be misread. I'd rather make the parse linear. I'll also extend the existing `Reads` counters with an `items` field, so the test measures the work done and not a proxy for it. For memory, the first 16 KiB of the end go into a buffer and the rest is mapped. Allocations then stay near what is read and do not grow with every tag that gets copied.

The test gets new cases, each checking a different promise:
- 16 APE tags of about 128 KiB each, each with a front-cover picture, plus an ID3v1 tag.
- 2 MB of footers over the same items.
- 8 MB of lone footers, which runs past the 4 MiB limit.
- An APE tag of 200,000 bytes whose footer's size is off by 64, followed by a 1.2 MB APE tag and a lone footer.
- A 1.2 MB APE tag whose size is off by 64 on its own.

The last two matter because a tag over 1 MiB with a wrong size must still be found by its header without rereading.

For assertions, items looked at must stay at or below one eighth of the tag bytes. Memory allocated on this thread during `Mp3Decoder::open` must stay at or below the readable part plus 512 KiB. The readable part is the smaller of the file's size and 4 MiB. Allocation counting may not be available on every build, so that check runs only when `test::ThreadAllocations::counted()` says it is. The existing checks stay as they are: the shown length is never shorter than the audio, and it is within a fifth of the length the scan counts.

The support helpers need `apeTags(count, bytes)` and `apeFootersOverTheSameItems(bytes)`. The second writes empty two-letter-key items, then footers. Each footer's size reaches back to the items' start and each gives the full count, so only the first footer agrees with the items. The load benchmark gets the same three new inputs, moves to a 60-minute chapter, and reports the first load's wall and CPU time. Later loads reuse memory freed by the one before, which would hide the cost of a chapter that is opened only once.